The comments on the render memory budget in the render-cost header no longer describe what the program does. They call the per-pixel storage "about 1,000 bytes", and they give the figures in terms of window size while ignoring the docks and the multisample count. They also say the multisample share covers only the multisampled buffer, when in fact it limits all of the window's own buffers together with their samples. The comments should state the real behaviour and figures, so that anyone tuning the budget or the sample count can rely on them.

The header defines `defaultRenderMemoryBudget` as 1408 MiB, `renderSizeStorageBytesPerPixel` as 64, `minimumRenderPixels` as 256 × 256 and `multisampleBudgetShare` as 3. None of these values are wrong, and none of them change. The prose around them is what has drifted. It gives the sample scene's render-size storage as "about 1,000 bytes a pixel" when the figure is 1,008. It also talks about a 1920 × 1080 or 1600 × 900 window as though the canvas filled the whole window. The canvas actually sits beside docks, so what matters is the canvas's pixel count and the number of samples. The comment on `multisampleBudgetShare` and the one on `samplesWithinBudget` both say the share limits only the multisampled buffer. According to the `windowBytesPerPixel(int samples)` description, the count covers all of the window's own buffers: the canvas buffer, the resolved copy and the window system's images.

I'm rewriting only the comments. The worked examples will be stated per canvas size and per sample count. A canvas of about a million pixels renders at full size even with 16 samples. A 1920 × 1080 canvas renders at roughly 75 % of each side with 16 samples and 81 % with 4. An 8000 × 8000 window gets no samples, and its canvas of about 7250 × 7700 costs about 1.1 GiB of window buffers and renders near 600 × 600, which keeps the program under 2 GiB. The two comments should say that the share bounds the window's own buffers including their samples, and that 0 means not even two samples fit.

I'm not changing any constant, because the numbers in the comments are derived from the current ones. Before committing the text I still need to recompute the percentages from `windowBytesPerPixel` and the budget split, so the comments match the code exactly. The 1,008-byte figure should also be checked against the sample scene's registry plus the 64 bytes. A test could pin these examples by asserting `samplesWithinBudget` results and render sizes for those canvas sizes, so the comments can't drift unnoticed again.